The RAVEZE module tests have no shared setup for exercising production files and drawings. Each such test would have to set the steel's density, the band parameters and the file version itself, and open a drawing by hand. I want a ready session where production output lands in a predictable "RAVEZE" folder next to an opened drawing, so these tests stay short and consistent.

At the moment RavezeSession builds on ModuleSession. It loads the RAVEZE parameters for each test and frees them in TearDown with wap_raveze_params_free, but it opens no drawing and sets no density. Production output depends on SoortelijkGewichtWapStaal, on Band_hoh and Band_offset, and on BestandVersie. It also goes into a "RAVEZE" folder beside the drawing, so a test needs a drawing opened from a known folder. I'll derive a subclass that overrides iniText and parameters. The density goes in after the "Eenheid=1\r\n" line through a string replace, which keeps the base ini intact. The subclass sets bands 500 apart from 100 and version 1.

In SetUp, after the base SetUp, I copy the raveze_register.dxf fixture into install_.dir() as plan.dxf and open it with arv::host_open_drawing. I assert the result isn't null, then call fresh(), which probably resets any state left from opening. Copying into the installation folder means output never touches the fixture tree. One risk: if the base ini text ever loses "Eenheid=1\r\n", find returns npos and replace throws, so the fixture is tied to that line.